When adding recordings to a case, a recording that is skipped because the case already holds it looks the same as one that failed, for example an unreadable file or an empty folder. The only difference is the free-text reason. Callers such as the command-line "case add" need to tell "already there" apart from a real failure so they can report it and choose an exit status correctly.

Today CCase::AddOne fills an AddOutcome with bAdded false and a message in why, and it does the same for every kind of non-addition. There are two cases where the recording is already in the case. One is the absolute-path match against known ("already in the case"). The other is a different path whose identifierHex and nPairing both match an existing entry. Neither returns an error, and AddPaths pushes the outcome either way, so a caller could only parse why to tell them apart. I'll add a bKnown flag to AddOutcome, placed right after bAdded, and set it in exactly those two early returns.

I prefer a flag over a new CaseFailure or an error return because those paths are not failures: the loop continues and result stays empty. Because the struct is built with positional brace initialisers, the three constructions in AddPaths (the folder with no .vok, the entry that is neither a file nor a folder, and the per-vok outcome) all have to pass false for the new field, or nRecording would be shifted. Tests should check that adding the same .vok twice gives bKnown true and bAdded false. They should also cover the same recording reached by another path, and show that a missing path or empty folder leaves bKnown false.